The form parser rejects two things that real Delphi .dfm files contain. One is an order index after the class name, as in "object Panel1: TPanel [2]". The other is a dotted component reference, as in "DataSource = DataModule1.Table1". A previewer or loader fed such forms fails at parse time. Both should parse. The order index should be kept with the object, and the dotted name should be kept whole as an identifier value, so that the reader and the writer can use them.

Today the header parser reads "Name: TClass" or "TClass" and stops there. A following '[' then falls through to property parsing and is reported as a syntax error. In the value parser an identifier is taken as a single token, so the '.' in "DataModule1.Table1" is left over and trips the next step. I'll have the header accept an optional "[N]" after the class name on both the named and unnamed paths, and store it in Object.OrderIndex. N must be an Integer token. The lexer's integer is probably 64-bit, so I'll reject values below 0 or above int32 max with a clear "order index ... is out of range" error on that token's line. Then I require ']'. For identifiers I loop while the next symbol is '.', appending '.' plus the next identifier to Value.Text. This keeps the value as an Ident with its dots, rather than adding a new value kind that every consumer would have to learn about.

Elsewhere, TFormObject needs an OrderIndex field. The reader has to pass it to components (SetFormOrderIndex) and resolve dotted references, either against Root's name or through a global lookup. The syntax comments in the header need updating too. Tests should cover "[0]" and a large valid index, a negative or oversized index, a missing ']', a non-integer after '[', a trailing dot with no identifier, and a multi-part dotted identifier read back intact.